The password-hashing migration test assumes the hashing step is always the latest schema version. Once another migration step is added after it, the test runs to the wrong version and breaks. It should stay correct no matter how many later steps exist.

Right now the test sets up a database at the first version. It then computes the version just before password hashing as uVersaoBanco::versaoPrograma() - 1 and applies migrations from 1 up to that version. It checks the stored plaintext passwords and then lets the hashing step run. That only works while the hashing step is the final one. As soon as a newer step is appended, versaoPrograma() - 1 lands on or past the hashing step, so the passwords would already be hashed before the test inspects them.

I'll find the hashing step by walking uVersaoBanco::passos() and picking the entry whose arquivo contains "senhas". The target is then that step's versao minus one. Hardcoding a number would just move the problem to a different place. Matching on the script name ties the test to the step it actually exercises. If nothing matches, anterior stays 0, so a QVERIFY(anterior > 0) guard makes the test fail loudly instead of quietly migrating nothing. The later part of the test also needs a look, since it probably assumes hashing runs last.